When two staves of one instrument, such as a piano's two hands, play the same key with overlapping notes, the MIDI file export merges them on the single channel the instrument owns. The key stays down until the last note ends, so the notes lose their own lengths, and the MIDI import cannot read both back as written. Pedalled piano notes make this worse, because the export cannot tell which staff's strike the pedal is still holding. Each staff's note should keep its own onset and length in the exported file wherever possible.

Today each instrument slot maps to one channel through `channelOfSlot`. `noteOn` and `noteOff` track, per channel and key, only a count in `soundingCounts` and the time of the last strike in `struckAt`. If a key is struck at the instant it was already struck, the count goes up and nothing is written. If it is struck later while it still sounds, a note off is written and then a fresh note on. A note off only lowers the count, and the key goes up when the count reaches zero. As a result the earlier note is cut at the second strike, and the second note runs until whichever note ends last. Neither keeps its length. The count also cannot say which staff a held key belongs to, so a staff's note off may end a note that is really another staff's.

The root cause is that one channel can hold a key down only once. I could try to make note offs smarter on the shared channel, but no ordering of note on and note off on one channel lets two overlapping notes of the same key both keep their lengths. The channels that no instrument owns are unused, though, so I will lend one of them to the instrument when a staff strikes a key that another staff of that instrument is holding. The lent channel first gets the instrument's program and the key signature currently written on its own channel. The new note goes there, so each note keeps its own note off. `channelForNote` prefers the own channel, then a channel already lent to the slot where the key is free or held only by this staff, and only after that lends a new one. If the slot is beyond `ownedChannels`, or owned plus lent channels already reach `ownedChannels`, it falls back to the own channel. There the two notes share the key as before.

Tracking has to change from a count to the list of staves holding each channel and key, with a staff listed twice for its own unison. `noteOff` then searches the own and lent channels for the staff's entry and removes it. It releases the key only when no holder remains and the pedal holds nothing there. The staff comes from the performer's `soundingStaff`, which is -1 while the pedal releases its held keys.

The pedal needs its own bookkeeping. When a piano note ends under the pedal, the performer will call `keyHeldByPedal`. I move that staff's hold into a separate `pedalled` count, so the key stays down without belonging to any staff. A pedal release, with staff -1, clears `pedalled` on every own and lent channel and releases the key if no staff holds it. If `isPedalHeld` shows the key is struck again while the pedal holds it, the earlier strikes never get a note off of their own. So I first let go of the pedalled strikes on every channel, writing a note off where no staff still holds the key.

Key signatures also have to reach lent channels. Otherwise a lent channel keeps the stale key after a change. Both places in `writeKeySignatureChanges` that write a slot's key will go through `writeKeyOfSlot`, which writes to the own channel and to every channel with `lentTo` equal to the slot. `buildFile` has to reset `lentTo` to -1, clear the holders and `pedalled`, and set `lentCount` back to zero, so that a second export starts clean. The header needs the new members, including `<vector>`, and `<algorithm>` is needed for `std::find`.

The tests should check, for each channel and key pair, that every note on finds the key up and that every key is up at the end. They should also import the file and compare key, onset and duration of every note against the score for an overlapping unison between two staves. A pedalled case, where a key is restruck under the pedal and where the pedal releases, would also be worth pinning down.